When a run concludes a calibration, its verification is taken on samples the diagnostic stream does not hold, so replaying the stream cannot recover those figures. The run's verification percent, dip angle and coefficients should be saved beside the stream. The whole-run test should confirm they match what the run reported.

Today the whole-run test replays the stream and checks two things: the replayed calibration matches the fit's calibration bit for bit, and the replayed verification's TypicalError stays under 0.3. That replayed verification comes from the recorded samples. The run's own verification was taken on samples the stream does not hold, so nothing on disk records it. The fix is to have the compass page append the verification figures to the sidecar when it saves result files with m_fileFlag set. The sidecar reader then picks them up only when all seven extra numbers follow the first thirteen, so older sidecars still read.

In this test I add checks right after the replay comparison. I assert sidecar.hasVerification. I memcmp sidecar.verification against fit.evaluation.verification. I compare sidecar.dipAngle exactly against fit.evaluation.dipAngle. The writer uses %.9g, so floats should round-trip exactly and memcmp is fair. I assert the flag first so a missing block fails clearly and we don't go on to compare default zeros.